A lining file in the oldest layout stores no reinforcement record, so reading it gives the default cover as of 65 mm. That value is never checked against the section thicknesses in the file. Such a file opens without complaint, and the fault only appears once it has been saved in today's layout. I want these files refused when they are opened, with the same message as today's files give.

Today's layouts carry as in the file, and a bar at or past mid-depth of a part is already refused, with the fault noted on the line that holds the value. The oldest layout has no such line. The default of 65 mm is filled in, but the check against the thicknesses is probably skipped or cannot name a line. So a v0 file whose side-arch foot of the open horseshoe (its type 7, today's 10) is 0.13 m or thinner loads, and the problem only surfaces after saving and reopening. I want the reader to apply the same rule as soon as the thicknesses are known. The existing line-based fault reporter would pin the message to an unrelated line, so I am adding `DataLines::FileFault`. It records the fault for the file as a whole, without the "第N行" prefix, and returns false just as `Fault` does.

The test edits the first foot thickness in the fixture `lining_v0.dat`. At 0.1 the file must be refused with half 50. At 0.13 it must be refused with half 65, because the bound is strict and a bar exactly at mid-depth fails. At 0.131 the file must be taken, `CeGongFootT` must read 0.131, and the saved file must read back the same. The refused cases must show the message in a single box, with no line number, because the file holds no as. I still need to check that the other section parts of old files go through the same check.